When a connection string names a provider that isn't installed, opening the session fails with the right error number. Nothing checks that its description is in Spanish like the rest of the application, or that it names the missing provider. Users of a Spanish desktop should read "No se encuentra el proveedor 'Otro.1'…", not an English or generic message.

The test TheConnectionStringChoosesTheProvider opens "Provider=Otro.1;Data Source=x" through ErrorAlAbrir and only compares Number() with ado::adErrProviderNotFound. Description() is never checked, so its wording can drift to English or an empty string without any test failing. The surrounding work is about making every user-facing text Spanish: Qt's context menus, message box buttons, and the descriptions written to the updater's log. This error belongs in that set.

I keep the ProviderError in a local so both Number() and Description() can be checked against one open call, rather than opening twice. I pin the exact sentence, including the provider name 'Otro.1' taken from the connection string and the accented "esté", so the test catches both a wrong language and a message that drops the name. If the code that builds this description doesn't already give that text, it probably needs a look. The ODBC cases in the loop stay as they are.